Several tests that wait on background threads pace themselves with guessed sleeps or hand-written deadline loops. In the Winsock tests, the check that a socket selected before its connect reports FD_CONNECT first just sleeps 20 ms and hopes the poller has looked at the unconnected socket by then. On a slow or loaded machine it may not have, and the test then passes without testing anything. Each test also picks its own bound: 5 s, 10 s, or 500 × 10 ms. Tests should wait for the event they need, with one shared bound that only stops a fault from hanging the run.

Today `EventsUntil` drains the test window's queue in a loop that sleeps 1 ms between passes and gives up after five seconds, returning whatever it has gathered. The connect-ordering test calls `WSAAsyncSelect` on a fresh socket, sleeps 20 ms, then connects. The swap test's `waitForRounds` spins against one ten-second deadline that both of its calls share. Elsewhere, the engine fixture has its own `WaitFor` with a 5000 ms default, and the process and file-stream tests roll their own counted sleep loops. These are the same idea written several ways.

The real defect is the 20 ms sleep. The test's point is that the poller has already seen the socket while it is unconnected, when it polls as hung up, before the connect happens. Nothing guarantees that within 20 ms. If the poller is slow, the connect lands first and the ordering check becomes vacuous. Lengthening the sleep only moves the guess. What I need is a sign from the poller itself. So I count its polls through a socket poll hook, `testing::SetSocketPollHook`, using a small `CountWinsockPoll` that bumps an atomic. Whether that hook is already there or needs adding on the winsock side still needs a look.

One observed poll after the select is not enough. That poll may have begun before the select and used the old list. So I wait for the count to pass the value read before the select. Then I wake the poller again by creating and closing a throwaway socket, and wait for one more poll. That later poll must have begun after the select and so had the client on its list. Only then do I connect. I set the hook back to nullptr after the rounds. An early ASSERT failure would leave it installed, but it only counts, so that is probably harmless.

For the waiting itself I want one helper, `tessra_test::WaitUntil` in a shared header, with a single bound whose only job is to stop a hang. I prefer that to keeping `WaitFor` in the engine fixture and pulling that fixture into platform tests. The fixture's version moves out, and its callers switch to the new name. The fixture header includes the new one so the engine tests still see it.

`EventsUntil` becomes a predicate. Each pass drains the queue, returns true once `last` arrives, and otherwise returns false. It still returns the gathered events either way, and the callers' checks decide pass or fail as before. `waitForRounds` no longer needs a shared deadline. It captures only `n` and reads the global `g_swap`, and each wait gets its own bound, which is fine because the bound only guards against hangs. The process tests now fail at the wait if the marker never appears, instead of failing later on reading it. The file-stream readiness check becomes one `EXPECT_TRUE`. Its deliberate 250 ms sleep stays, because that one is about letting read-ahead happen, and its comment now says every read is checked either way.

The connect-ordering test should pin down that in each of its three rounds, the poller has provably polled with the unconnected socket on its list before the connect. Under that condition the first event told must still be FD_CONNECT, followed by the read and close events the test already checks.